The C++ sources and tests do not follow one layout. Many statements wrap near a narrow column even where they would fit on one line. Continuation lines line up under the opening bracket, trailing comments are padded into columns, and empty class bodies are written as `{}`. Small edits therefore re-indent whole neighbouring blocks and make reviews noisy. The code should be laid out in one consistent style with a wider line limit, a plain fixed continuation indent, no column alignment of comments or list items, and `{ }` for empty bodies. Behaviour and test coverage must stay exactly the same.

Right now the message draft tests are laid out for a narrow line. The `MessageDraft::make` call in `fullDraft` is split after its third argument, with the rest aligned under the opening parenthesis. The `unixNow` declaration breaks before its `=`. The `keysOf` expectations push their `std::set` literals onto aligned continuation lines. Several literal tables are packed into visual columns with padding, such as the `MessageState` pairs, and those padded columns shift whenever any entry gets longer. The trailing comments in the `WrongValue` table (`// 35 characters`, `// no hyphens`) are spaced out to line up with each other. `MessageDraftJsonWrongValue` has an empty body written as `{}`. The sibling sources have the same habits, for example the aligned `stateTexts` array and the `make` definition in the draft implementation, and the phone action and outbox rules tests.

The trouble is the alignment itself. When a literal, an argument or a comment changes length, the formatter re-indents every aligned neighbour, so a one-word fix shows up as a block of whitespace changes. I want the whole tree to follow a single set of rules: a wider limit (the longest reflowed lines come to about 120 characters), a fixed four-space continuation indent instead of bracket alignment, no padding of trailing comments or braced-list columns, and a space inside empty blocks. This file is then just the mechanical result of running the formatter under those rules.

I could hand-edit only the lines that bother me, but that would leave the tree half in each style, and the next formatter run would fight it. Fixing the rules once and reformatting everything keeps later changes small. So in this file I accept what the formatter produces, even where it looks a little odd. The `MessageState` table, which has a trailing comma, now goes one pair per line. The `INSTANTIATE_TEST_SUITE_P` call keeps its first two arguments on the macro line. The `WrongValue` entries get packed as many to a line as fit, so the channel and state cases no longer start each group on its own line. The `EXPECT_TRUE` hex-character check moves its whole condition onto one continuation line, and the `<< text` stays on the next line.

Edge cases are mostly about meaning staying the same. I need to confirm that the packed `WrongValue` lists keep every element in the same order, since order decides the parameter indices that gtest reports. Each `// 35 characters` style comment must stay on the line of the value it describes. The loops over `json` values and raw text literals must keep every item, including `"{'id':'x'}"` and `json::array({"messages"})`. String contents with escapes, such as `"Hello\nthere"` and the Unicode digit strings in the outbox recipient table, must come through byte for byte.

Other files change along with this one: the draft implementation, the phone action tests, the outbox recipient tests, and probably every other C++ source under the formatter. The formatter configuration itself probably has to change too, and that still needs a look to make sure the chosen options produce exactly this layout. If any CI step checks formatting, it has to use the same formatter version so results don't flip-flop.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites build and still pass with the same test names and parameter counts: `MessageDraftEnumerations`, `MessageDraftJson` with its parameterised wrong-value suite, `MessageDraftInstant` and the rest. A formatter check run in dry-run mode over the tree should report no differences afterwards. That pins the new layout down, so drift shows up at once instead of piling into later unrelated changes.